The accessible name on the key generation window's module tabs is a fixed English string. It never reaches the translation catalogue. Screen reader users running a translated interface therefore hear English for that control. It should be translatable like the rest of the window's visible text.

In describeControls, KeyGenerationWindow loops over the tab widget and its tab bar. It gives both the same accessible name, built with QStringLiteral. That makes a plain literal that lupdate never extracts and that no runtime lookup ever touches. The same gap shows up in sibling windows. SaveKeyTab's copy and spacing default buttons and SaveArchiveWindow's key status line also set hard-coded accessible names, so they need the same treatment.

I'll use QCoreApplication::translate with the "KeyGenerationWindow" context rather than tr(). That keeps the context explicit and matches what SaveKeyTab will use, so all key generation strings share one catalogue context. This needs the QCoreApplication include. The name is set by the same loop for each widget, so both get the same translated text. A test could install a translator for that context and check that the tab widget and its tab bar both report the translated accessible name. It should also check that the English text stays unchanged when no translator is installed.